Under PipeWire's pulse server, the test helper that counts playback streams in `pactl list sink-inputs` output holding a given string miscounts. It also counts streams that are announced but not yet linked to a sink. Tests that wait for a player to be playing can therefore go ahead too early and flake. Only streams that actually play to a sink should count.

Right now `occurrences` counts every appearance of `needle` in the whole text. The pulse server in PipeWire lists a sink input slightly before its session manager links it. So a stream with no sink yet, or with the invalid index 4294967295, still counts. Any wait built on this count probably returns before audio flows. To fix that, I split the output into blocks at each "Sink Input #" header. A block counts once if it holds `needle` and its "\tSink: " line starts with a digit and is not 4294967295. Counting per block also means a stream that repeats the needle, for example in both its properties and its name, counts once and not several times. Callers that expected the raw count probably need a look.

For edge cases: a block with no Sink line is treated as unlinked. An index that only begins with "4294967295" also compares equal, which is fine since no real index looks like that. A test should feed in one linked stream and one stream at the invalid index, with the needle repeated, and expect a count of one.